When a scaled alpha image is drawn far to the left of the target, the image's positions can pass INT_MAX. In that case the drawing routine locks the wrong target rectangle. It should lock the correct rectangle of the target and draw the right pels there, with no arithmetic leaving the int range.

In imgAlpha::DrawEx the held range x0..x1, y0..y1 is narrowed into an int imgRect, area. The target lock rectangle is then built as x + area.x and y + area.y. With a step of 1 (sx of 65536), a scaled image's positions run up to 2^32. So area.x carries the position only modulo 2^32, and adding it to x makes an int sum that can overflow and be undefined. I want to take the offset from the range itself, as int(x + x0) and int(y + y0). The range is known to lie inside the target, so the sum lands inside the target and fits an int. I keep area.w and area.h as they are, since the widths are small. The same pattern needs the same fix in the Rle8 drawRows path.

A test should draw at INT_MIN with a rectangle from 2 spanning kMax columns. Target column 0 then shows position 2^31, which is source column 32768. That column should get the marked pel, and columns 1 and 2 should stay untouched.